Matches of several legs or sets are coming to the game, and the Qt front end falls short for them. A redraw after undo or a replayed step leaves the cricket layout and targets of the leg played before, since a new leg may draw other numbers. The dart icons follow a workaround for games won on the third dart. The statistics window cannot show the team names a player entered. Redraws and statistics should match the leg now in play and use those names.

Today RedrawGame, for the Cricket family, only clears the mark boxes. It trusts that the layout and the target numbers printed at game start are still right. That held while a game was one leg. Now the engine draws targets again for each leg through DrawTargets, so a redraw has to arrange the cricket display for game.TeamCount and print game.Targets again. I'll leave the other families as they are.

The icon loop hides one icon per dart thrown, and it counts those darts from ThrowCount. Because a game won on the third dart has had ThrowCount reset to zero, the loop forces three when GameOver is set and ThrowCount is zero. That rule breaks in a match. A leg won mid-match does not end with GameOver, and a turn change resets throws. The engine now keeps DartsThrown, which ChangePlayer zeroes at each turn change. Using it drops the special case. What still needs a look is whether DartsThrown survives the win path so the finishing darts stay hidden.

Statistics::Refresh needs the names so it can label teams. So both ShowStatistics and RefreshStatistics pass names_ to it. I still have to check that names_ is kept up to date from the chosen options when a game starts.

Tests should pin down four things:
- A redraw after a new random-cricket leg prints the new targets.
- After a win on the third dart, all three icons are hidden.
- After a turn change, none are hidden.
- The statistics show the names that were entered.